morlind-cli has no way to report its own version. Scripts and operators at a production station cannot check which build they are running without touching a device or the store. When a unit's write fails, the JSON result says only why it failed. It does not say which serial or unit was involved, so the station can't tell what happened to that unit. The exit-status help text also needs to match what the refusals now cover.

Today `Run` parses the command line and catches the help exceptions. When a command throws a `Failure`, it calls `reporter.Finish(failure.Code(), failure.what())`, which passes the code and message but no result members. The unit-writing path now needs to attach the unit's serial and id to a failure. `Failure` carries those members as a JSON object that defaults to empty, and its `Result()` returns them. So in the catch I pass `failure.Result()` through. Every other failure still reports an empty object, as before. The success path already falls back to `nlohmann::json::object()` when the result is not an object, so both paths hand `Finish` an object.

For the version, I set the version flag in `AddCommonOptions` as "morlind-cli " plus `ToolVersion()`. That function probably lives in the unit-writing header, because the log records the tool's version, so I include that header here. CLI11 signals the flag with `CallForVersion`. That exception must be caught next to `CallForHelp` and handed to `app.exit`, which prints the text and returns success. It has to run before any device or store is opened, and the parse step comes before both, so it does.

The exit-code text needs two changes. Exit 2 now also covers a refused pool or serial, such as an import list with a bad line. Exit 8 now also covers a store that is not there. Tests should check four things: `--version` prints the string and exits 0 without a device; a failed unit write in `--json` mode carries its serial and unit in the final object; other failures still end with an empty result; and the help text matches the new wording.